Cart sums of prices in minor units can run past what a qint64 holds and wrap round to the other sign, so a huge cart could show a negative or nonsensical total. Adding two money amounts should instead stay pinned at the largest or smallest value, and callers should be able to tell when that happened so the cart can refuse payment.

Today the money module only formats amounts with formatMoney, and the cart adds its lines with plain +=, which on qint64 overflow is undefined behaviour and in practice wraps to the opposite sign. I want one helper next to formatMoney that adds two minor-unit amounts and saturates, with an optional bool pointer that is set to true on overflow. I use qAddOverflow from QtNumeric rather than hand-written range checks, since it computes the sum and detects overflow in one step. When it overflows, both operands must have had the same sign, so the sign of b alone says which end of std::numeric_limits<qint64> to return. The flag is only ever set, never cleared, so a caller can chain several additions into one flag. A null pointer must be accepted.

The declaration has to go into api/money.h. The cart's summing will stop at the first overflow so a later line of the other sign cannot pull the sum back. Tests should pin max plus a positive giving max with the flag set, min plus a negative giving min, an in-range sum leaving the flag untouched, and a null flag pointer being accepted.